The editing-program tests drive the main window through melody entry, copy and paste, undo, and cut. They never reach the other note tools or the dialogs. Nothing covers the Step Entry Parameters dialog's articulation choice, the Delete tool, the lyric tool with its inline edit field, or opening a note in the note editor by double-click and changing its pitch there. A regression in any of these would go unnoticed. I want one end-to-end test that uses each of them in turn, saves the song, and checks what it holds. Separately, the single-line `if` that guards the corpus-import check should be written with braces.

The existing fixture already has the pieces I need. `Start` launches the program on a song, `Send`, `Click` and `At` drive the palette and score, `FindChild` finds child windows, and `Load`, `Notes` and `CountNotes` let me inspect the saved file. What it lacks is a way to reach modal dialogs. A modal dialog blocks the thread that opens it, so a plain send of the command would not return until the dialog closes. I post the menu command instead (134 for Step Entry Parameters) and the double-click message, then poll for the dialog window. A small helper does the polling: it looks for `#32770` windows by caption with `FindWindowA`, tries up to 200 times with 25 ms sleeps, and returns null on timeout so the test can `ASSERT_TRUE` and fail cleanly rather than hang.

I want a single scenario that runs the tools in sequence, since each step builds on the previous state. I start from a fresh four-bar song via `NewSong`, `SaveSong` and `ResetSongGlobals`. In the step dialog I click control 312 (Legato) and then 710 (Close). I enter quarter notes at C4, E4 and G4 at times 0, 96 and 192. The Delete tool removes E4. The lyric tool on G4 opens an Edit child. I type "la" and Return. Ending the field goes through a posted message, so I sleep briefly before moving on. Then I switch to the select tool and double-click C4, which opens "Insert New Note". I set control 366 to "D4", press OK, and save with command 102.

The checks have to pin down each effect separately. The note list for voice 0, bar 0 should read "62@0 67@192". That covers the delete, the pitch change to D4 (62), and the untouched G4 (67). The Legato setting should show in G4's stored duration. I locate the note with `MeasureByVoiceBar` and `FindEvent`, and expect `duration` to be 95, just under the 96-tick quarter. For the lyric, I find the text event and check that `kind` is 1, that its time is 192, and that its text block holds "la". Checking the text block's contents, and not just that an event exists, is what proves that typing reached the field.

One edge case is the double-click. Posting `WM_LBUTTONDBLCLK` directly skips the usual down/up sequence. That seems to be enough for the editor to open, but if the program needs a preceding button-down I will find out quickly because the wait times out. Another is the lyric tool on the same note that then gets edited. I edit C4 and lyric G4, so the two do not interfere.

The step dialog's setting is probably global program state, which is why `ResetSongGlobals` runs before `Start`. The Sleep calls are crude, but the fields and dialogs finish through posted messages, and the helper's polling handles the cases where a window must appear.

Finally, in the corpus test the `if (!mids.empty()) EXPECT_EQ(...) << ...;` line gets braces. The gtest assertion macros expand to if/else constructs, and wrapping them avoids dangling-else warnings. Behaviour stays the same.